The list-report tests (issued cards and insured persons) say the same things twice and hide what they check. The card-filter data carries a true/false "owner chosen" column next to a filter text that already holds the chosen owner after a comma. The output helper takes a format that is always RTF. A client id is kept as a member but is only used while setting up. The long-text test builds its query by rewriting the SQL with a regular expression. I want these tests shorter and easier to read, with the same coverage, so the next person can change them without guessing.

In cardDialogFiltersByTypeAndOwner the data has a `chosen` bool and a `filters` string. Every row where `chosen` is true also has a `filters` text with ", " followed by the owner's name, either "Алексеев Андрей Ильич" or "Ромашка". The test body repeats that name as its own literal. The two columns can drift apart, so I'll drop `chosen`. The body can take the part after the first ", " from `filters` with section(", ", 1). If that part is empty, no owner is picked. If not, it is the name to hand back from the selector. I also fetch `filters` directly and compare it with QCOMPARE rather than QTEST, so the same value serves both jobs.

Today the modal handler writes the selector's FTypeSpr into a captured `kind` and the test compares it after the click. I'd rather the handler hold the expected kind, lkClients for owner 1 and lkOrgs otherwise. It accepts only when FTypeSpr matches and rejects when it doesn't. The report's "Владелец" line then holds the name only if the right kind of list was opened, and the existing comparison with `filters` catches a wrong kind. A short comment should say so, because the check is now indirect. I still need to look at what TfrmRepCard does with a rejected selector. It probably leaves the owner unset, and then the line would miss the name.

The helpers produceFile and produce both take a format, and every caller passes "RTF". The file is always read back with rtfLines. I'll fold them into a single produce(button) that writes to "list.rtf", queues a File output for RTF, clicks the button and returns the lines. The call sites in the card test and in insuredListKeepsItsRule lose their extra argument. The check that reportOutputFormats ends with PDF and RTF stays, since it looks at what the dialog offers, not at what the test asks for.

m_borisov is set in the setup and used only for the cards 101 and 104 there. A local const int is enough, and the member goes.

In longTextsPrintWhole the SQL selects 'Борисов' AS FIO and '' AS Adres. A QRegularExpression then swaps the tall field's literal for :pTall, using the column name from the data row. That is a clumsy way to say which column carries the tall text. Instead the data row will hold the two-column fragment itself: ":pTall AS FIO, '' AS Adres" for issued cards and "'Борисов' AS FIO, :pTall AS Adres" for insured persons. The SQL gets a %1 that QString::arg fills. Adres moves to sit beside FIO in the select list. The reports probably read fields by name, so the order should not matter, but I'll run both rows to be sure. Neither fragment contains a percent sign, so arg has nothing else to substitute. With the regex gone, the QRegularExpression include can go too.

None of this should change what the tests pin down. The card dialog must filter by card type and owner, print the header and the owner line, and use the right selector kind for each owner type. The insured list must keep its rows and rule. Long names and addresses must print whole. Every row of the card data should pass as before. As a check on the new reject path, I'll briefly swap the expected kind and see the "one client" and "one org, club" rows fail on the owner line.